When a synchronous mesh call has a time-out of 0, which means no limit, and its context carries a deadline, the deadline is ignored. The call can then run past its breaker's time-out or the request's remaining budget. Instead, the call should be bounded by whatever time the deadline leaves.

In SyncCall, when the context has a deadline, I compute left as the deadline minus now. I only lower ro.Timeout when left is smaller than it. A time-out of 0 is the "no limit" value, so left is never smaller than 0 unless the deadline has already passed. The deadline therefore gets dropped for unlimited calls, and they get no bound from the deadline's remaining time. MaxWaitingTime still caps the wait when it is positive. The fix treats a zero time-out as unbounded, so under a deadline it becomes left. A positive time-out keeps the rule that a deadline can lower it but never raise it.

One edge case is a deadline already in the past. Then left is zero or negative, and ro.Timeout ends up non-positive. I need to check how the rest of the call treats a negative value and whether 0 is read as unlimited again there. I'll extend the comment to cover this. Tests should pin down three things: a zero time-out under a deadline takes the remaining time, a positive time-out is still only lowered, and with no deadline a zero time-out stays 0.